When a practice attempt is stored, nothing records which text it was typed on, which screen of that text, or which exam it belongs to. That makes it impossible to tie stored attempts back to their text or exam sitting. Each stored attempt should carry this, and the caller should learn the stored attempt's id.

Today StoreAttempt inserts the attempt row, takes the new id from the insert, and then writes one attempt_mistake row per mistyped cell. It returns void, so the id stays inside the function, and the text, screen and exam the attempt belongs to are never written anywhere. I'll have it return the qint64 attemptId, including on the early return when there are no mistakes. After the attempt row I'll insert an attempt_text row, but only when nTextId or nExamId is nonzero, so free typing adds nothing. A text or exam can be deleted while the pupil is typing. So I look each id up with a subselect against practice_text and exam, which stores a missing one as none instead of failing the insert.

The header comment has to say that the text is stored too and that the id is returned. Callers that ignore the return value keep compiling. The exam path, the sitting storage and the locally kept pending results can probably use the id, though that still needs a look. Tests should pin three things. An attempt with neither id writes no attempt_text row. An attempt with a deleted text or exam gets a null reference but keeps its screen. The returned id matches the stored attempt whether or not it has mistakes.